When a generic topic is received with a node, a payload that fails to decode never reaches the node's log_sub. The call raises, the message has already left the ring, and the node's log has no record that anything arrived. A received message should always be reported to the node before its value is built. A payload that then fails to decode should raise RuntimeError, having been reported, and be consumed. A report cut short by Ctrl+C or SystemExit should still keep the message for the object's next receive. Typed kinds should behave as they do now.

Today receive_message either pops a message held back by an earlier call or calls the kind's recv. With a node it then runs log_ipc_event. If that step is cut short, the message object goes into t->held for the next receive. For the generic kind, recv fills the receipt and then returns python_from_msgpack of the payload, so the value is decoded inside recv. When msgpack decoding fails, recv returns nullptr with the error set. receive_message passes that straight out, and the log step never runs. The payload has been taken off the ring, so it is gone without the node having been told of it. That ordering is the cause: decoding comes before reporting.

My fix is to split taking from decoding for kinds that need it. KindOps gets an optional decode member that defaults to nullptr, so the typed kinds' tables need no edits. The generic kind fills it in. When recv has a receipt, the generic kind ends the IPC time, moves the summary into the receipt and returns the raw payload as a bytes object. Its decode turns those bytes into the value with python_from_msgpack. In receive_message, a small helper, decoded, takes the taken reference and returns it unchanged when ops.decode is null. Otherwise it calls decode, drops the bytes and returns the result or nullptr. I call it after a successful log step, and on the path without a node.

I prefer this to catching the decode error inside recv and reporting from there. The log step is deliberately kept out of the kinds: the caller makes it once the message object exists, so that a cut-short step loses nothing. Handing over the bytes keeps that design. It also makes held messages undecoded. A message whose report was cut short waits as bytes, is reported on the next receive to that call's node, and is only decoded after the report finishes. A finished report is never repeated, because decoding comes after the point where the message leaves the held queue. If decoding then fails, the message is consumed and the error is raised.

On edge cases: the else branch that calls ops.recv is only reached with a node, because the early path without a node and with nothing held goes to the ring's own receive. So I can pass &receipt unconditionally and make that explicit in a comment. The held path can also run without a node. Those held messages were taken as bytes, so that return must go through decoded too, or a caller would get bytes instead of a value. A recv that returns None or nullptr is passed out before any decoding, as before.

The try_recv style fast path without a node still decodes inside recv, since receipt is null there. I also update the docstring of the receive method to say that on a generic topic the report comes before decoding, and that a payload which fails to decode raises RuntimeError, reported and consumed. The comments on HeldMessage, the KindOps recv contract and receive_message need the same wording.

A test should put an undecodable payload on a generic topic and receive it with a node. It should check that log_sub sees the message exactly once, that the call raises RuntimeError, and that the next receive gets the following message or None. A second test should raise KeyboardInterrupt from log_sub, then receive again. The message should be reported again and handed over as its decoded value, not as bytes. That holds both with a node and without one. Typed-kind receives should be unchanged.